When a catalogue load fails, the window runs the "Загрузка не завершена, каталог остался прежним." sentence and the cause together on one line. The window should put the cause on its own line so it reads clearly. vitrella-admin should keep its single-line form with one space.

Today the window and vitrella-admin both build their failure text with LoadFailedText, which joins the fixed sentence, a trailing space and the cause. That single helper forces one layout on both. The GUI message box wants the cause after a line break, and the console wants a single line. Adding a separator parameter would be an option. Exposing the sentence itself as a constant and letting each caller join it is simpler, because the separator is a presentation choice. So the helper goes away from the header and its definition, the load-price form joins with "\r\n", and the two catch blocks in load() join with a single space. The cause is still LoadError's message, possibly prefixed "Строка N:", and the detail is still passed through unchanged.

The GUI test's expected prefix has to change to end in "\r\n" instead of a space. A console-side test, if there is one, should check that the output is exactly the sentence, one space, then the cause. Any other callers of LoadFailedText still need a look.